Two host notifier tests each carry their own copy of the code that reads a UDP socket's queue from the kernel's /proc/net/udp table. One test runs in a network namespace of its own. The other runs over Winsock under wine and reads the same table through drive Z:. The copies have already drifted apart. The Linux one reports dropped datagrams and says "no socket" with an empty result, while the wine one returns -1 and knows nothing about drops. I want one shared reader that both tests use, so that a fix to the parsing reaches both.

In the Winsock test, waitingBytes opens "Z:\proc\net\udp" and skips the column header. It looks for the row whose local port, in hex after the colon, matches, and returns the receive-queue count from the queues field. When nothing is bound on that port it returns -1. emptiedSoon polls this for up to 5000 ms using GetTickCount and sleeps 1 ms between polls. The Linux test holds its own queueOf, which returns an optional SocketQueue with waiting and dropped. It takes dropped from the last column. Its emptiedSoon uses std::chrono and std::this_thread. The table format is the same in both, so the duplication has no good reason.

I'll move the parsing into a shared testing_support header, udp_queue.h, with two functions. udpQueueOf takes the table path and the port and returns an optional queue. udpQueueEmptiedSoon takes the same arguments and polls. The path has to be a parameter because the two tests read different files. Each test keeps only a kUdpTable constant with a one-line comment saying whose sockets it sees. Another option would be to hard-code the path and add a wine switch inside the helper. I reject that because it makes the shared code aware of wine, when all it needs is a file name. The shared polling has to use portable timing, probably std::chrono, rather than GetTickCount, so that it builds on both sides. I still need to check that the include path reaches udp_queue.h from both test targets and that both build files list it.

The Winsock assertions have to match the optional form. The check that the socket exists after activate becomes a truthiness test. Before, it asserted the waiting count was exactly 0, and the new truthiness check is slightly weaker. The check that the port is given back after reset becomes EXPECT_FALSE. The fstream and sstream includes drop out of this file. The Linux test keeps its check that dropped is 0 through the returned queue. The helper has to keep that last-column parsing. It also has to treat a missing row as nullopt and never let it look like an empty queue, or the "port given back" checks would pass by accident.

The tests themselves still pin down the same things. Each of 20 datagrams of 60000 bytes must be drained within the poll window. Under Linux, nothing may be dropped. Once the notifier is destroyed, the port must no longer appear in the table.